The UI tests get their shared probe controls from a helper header in the ControlTest namespace. Other UI test helpers live under tests/ui/support in the UiTest namespace. Move the probe controls to match, so all UI tests share one location and namespace.

This attribute-parsing test includes tests/ui/ControlTestUtil.h only for Probe, which it pulls in with using ControlTest::Probe. Other helpers such as MoveScreen, Pump and PumpUntil already live in UiTest and come from headers under tests/ui/support. ControlTest is probably a leftover that makes tests mix two namespaces for the same kind of helper. The fix is to take Probe from the relocated header tests/ui/support/ProbeControls.h and switch to using UiTest::Probe. I keep the using declarations sorted, so the Probe line moves below the SkinUI ones. I'd rather not keep a forwarding header or namespace alias, because a leftover alias would keep the old name alive.

The same switch is needed in every test that uses MakeEvent, NoticeLog, Parent or Probe. A test that includes tests/ui/ManagerTestControls.h without needing it should drop that include. I still need to check the remaining includes of ControlTestUtil.h and ManagerTestControls.h before removing the old headers. No behaviour changes, so building the test targets and getting the same passing tests is what confirms the move.